An operator in the query tree holds a single condition, and setting one replaces the one before. The new SELECT builder places WHERE parts on operators in more than one pass, so an operator that already has a condition (for example a join's ON rest) loses it when another part arrives. Conditions should accumulate, joined by AND.

Today TEasyAO offers only SetCondition, which overwrites condition_. That works while each operator gets exactly one condition. The new builder in sql_select_run.cpp splits WHERE at its top-level ANDs and hands each operator the parts that name only its columns, and it does this twice: once before the select list is applied and again afterwards for leftover parts that may refer to aliases. An outer join may also already carry its ON rest. Calling SetCondition again would silently drop the earlier condition. I could have the builder collect every part for an operator before setting it, but the two passes sit on either side of applying the select list, so the operator itself has to merge.

I am adding a non-virtual AddCondition. It ignores a null or empty incoming expression, and it takes the new one directly when nothing is set yet. Otherwise it takes the conjuncts of both expressions, in that order, and rebuilds a single expression with JoinConjuncts. Because it replaces condition_ directly and does not call the virtual SetCondition, I still need to check whether any subclass overrides SetCondition to push the condition elsewhere. Tests should check that adding to an empty operator gives the same expression, that an empty addition leaves things unchanged, and that two additions produce the AND of all parts with the earlier ones first.